When grepping or changing files, every reported match builds a fresh list of decoded match parts. A search over many files can report a very large number of matches, so this costs an allocation per match. Per-match reporting should avoid that overhead while reporting the same parts as today.

At present `FileParts` is static and returns a new `std::vector<REMatch>` by value. It reserves space and pushes back one decoded `REMatch` per `tramex::MatchPart`. The component side now fills one reused `MatchVector` per search through `partsOf`, so the wrapper's copy is the remaining per-match allocation. I can't simply hand back a reference into the component's list, because each part's text still needs `CodePage1252::Decode`. So I'm making `FileParts` a const member that resizes and overwrites a `mutable m_fileParts` and returns a const reference. This also follows the existing `mutable` caches, `m_subject` and `m_mirror`.

The catch is lifetime. The returned reference is only good until the next call. That holds because a file search reports one match at a time, and I'll say so in a comment. Callers still need a look: anyone who stores the result past the report must copy it. Resizing down when a later match has fewer parts has to leave no stale entries. A test should grep a file whose matches have differing part counts and check that each report's parts, texts and positions equal what the by-value version gave.